The tests make their own temporary folders in several different ways. There are hand-written mkdtemp helpers, a PID-named directory, and copies of the file-writing code. The platform tests, the end-to-end installation and the entry-sequence tests should all use the one shared temporary-folder helper, so that cleanup and writing behave the same everywhere.

Right now the platform test support defines TemporaryFolder. Its constructor runs mkdtemp on a "velmor-platform-XXXXXX" pattern and throws if that fails, and its destructor calls remove_all and ignores errors. The e2e Installation repeats the same mkdtemp and remove_all steps for its own folder and has its own ofstream write. The entry-sequence fixture builds a directory from the PID, so it is not unique when processes in different PID namespaces share a temporary directory, and it writes files by hand. Since sim::TempDir already exists with path() and write(), I'll delete TemporaryFolder here, including its constructor, destructor and the cstdlib and stdexcept includes. Callers such as the serial-line tests and ProgramEntry switch to sim::TempDir and include its header.

I could keep TemporaryFolder as a thin alias, but a second name for the same thing invites drift. I should check that nothing else still uses test::TemporaryFolder. The existing tests already cover this: they need to keep passing while their folders get created and cleaned up the shared way.